When a second start of the game signals the running copy to come forward, the running copy can miss it. Its note already lets others find it before it is ready to answer. The running copy should be able to hear a second start from the moment it can be found.

Today the `SdlPlatform` constructor calls `ListenForComeForward` after `StartVideo`. That call registers an SDL event, opens the pipe with `pipe2` and starts the listening thread. In main, though, `lock->Note()` runs right after the lock is checked, which is probably well before the platform is built. A second start can read the note and signal in that gap, and the signal is then lost, or it meets whatever the default handling is before `ComeForwardSignal` is set up. The cure is ordering: main has to start listening before it writes the note.

So I rename the current body to `StartComeForwardListener` and take the call out of the constructor. I add an exported `ListenForComeForward` that main calls just before noting, and only notes when the lock is actually Held. A static flag makes repeat calls do nothing, so the event and thread exist once. Still to check: that `SDL_RegisterEvents` works this early, before the video starts. A test should show that a second start right after the note brings the first copy forward, and that calling listen twice registers no second event or thread.